Pictures that don't fill the video frame always get a plain colour around them. Users want a blurred copy of the picture as the background instead. The choice should be kept with the project's preferences. Preference files written by older versions must still load, and older readers must not break on files that use the new option.

Today ReadElements loads the effect catalogue through LoadEffectSet and then returns Complete. SavePreferences writes the catalogue inside an element it enters and leaves, then saves the file. Nothing records what fills the frame around a picture. The render side gets a fill value on ProjectPaths, the encode request and the job snapshot, but it still needs to be read and written here. I store the value as a single extra element after the catalogue rather than among the earlier fields. A reader that stops at the catalogue then still reads everything it knows. I also write it only when it differs from Colour, so files with the default look exactly as before.

On read, a missing element means Colour. Any integer goes through BackgroundFillFromInt, which should map values other than Blur to Colour. The test needs to pin several things down. The element sits after the closing catalogue tag, it is absent by default, Blur survives a restart, and an unknown value such as 7 reads back as Colour.